The WAZ 9-band grid's narrow per-band "Y" columns do not come out at the width the code asks for, so the band columns look uneven. Each band pair should show at a deliberate, readable width that fits the grid like the sibling award windows.

Today the constructor gives column 0 a width of 44. Across columns 1 to 18 it alternates: 34 for odd columns and 16 for the even "Y" columns. A horizontal header enforces a minimum section size, probably tied to the font, and a 16-pixel request is likely clamped up to it. So the narrow columns do not get the width I set, and the pairs no longer add up to what I planned. Widening the whole grid is not an option, because its geometry of 580 pixels is shared with the chart below it.

I will lower the header's minimum section size to 12 so the requested widths are honoured. I will also rebalance each pair to 30 and 20. Each pair still totals 50, the same as before, so the grid's overall width is unchanged while the "Y" column gets a little more room. The window now needs the QHeaderView include. The other award grids (Trussall, TDXcc9b, TIOTA) need the same treatment so they stay consistent. A check should confirm that the section widths read back as 30 and 20.